The day cell in the calendar always draws the "N more..." line for events that do not fit in its own fixed way. Subclasses of the day cell cannot change how that overflow line looks or where its text comes from. Make that drawing customizable by subclasses.

XQCalendarDayCell keeps drawMoreLine(long count, gfx::Point at) as a private, non-virtual const member. It sits next to loadEvents, storeEvents and drawRangeBand. Because it is private and non-virtual, a derived cell cannot replace it, so the overflow text and its rendering are locked in. The class already has a protected section with acceptsStyle as an override and friends rt::Access. Moving drawMoreLine there as a virtual function, with the same signature and constness, gives subclasses one narrow hook. They do not have to take over the whole paint path. I could have exposed a format string or a style setting instead, but that would only cover the text and not the drawing. A virtual method covers both and leaves existing callers as they are. I also add a comment saying the method draws the line for events that are not shown, at `at`.

The call sites inside the class keep calling drawMoreLine, and they now dispatch virtually. Any existing derived class probably needs a look to make sure it doesn't already declare a member with that name and signature. A test should subclass the cell, override drawMoreLine, and check that the override receives the right count and point when events overflow. It should also check that the override is not called when everything fits.